When a ZKO record in a 35P import fails to update GZS401ZLS, the error is not reported like other statement failures. An import that stops on such a failure carries the bare message template, with its placeholders still in it, instead of the filled-in text. It also lacks the file line, the operation and the database's own explanation. A missing ZLS row (1403) is logged in its own separate way. Both cases should be reported the same way as any other write failure. The 35P type should also declare which columns identify a row, as the shared import code expects.

Today HandleRecord sends non-ZKO records to WriteRecord. For a "*ZKO" record it calls SQL_Gzs401Zls_Update and counts successes in cycle.counts.zko. On failure it fills in the "Fehler in SQL_Gzs401Zls_Update(): %d Satz: '%s' " template with the code and the line and writes it straight to the log with WriteLog. It returns kDone for 1403. Otherwise it calls cycle.StatementFailed with kWrite, but it passes kMessage, the unfilled template, not the formatted text. So the error that stops the import shows "%d" and "%s" instead of the code and the record. It also has no file line and no engine text. The 1403 path is a second, separate way of logging the same kind of failure.

I want one ImportError built at the point of failure. ImportError::Write takes the operation, cycle.line, the formatted message, the code and cycle.EngineText(code). For 1403 I only call failure.Log() and skip the record, so a skipped row is logged the same way a stopping failure is. Any other code goes to cycle.Stop(std::move(failure)) and returns kDatabaseError. I could keep StatementFailed and just pass the formatted string, but that would still leave the skipped case logged differently. The message text stays the same, so anyone grepping the log for it still finds it.

To name the failing operation without repeating a string, I pull the ZLS entry out of kStatements into its own constant, kZls. HandleRecord reads kZls.operation ("SQL_Gzs401Zls_Update"), and the table lists kZls in the same slot, so the statement list keeps its order. Separately, the registration gains a key: k35PTrm, k35PFir, k35PBkl, k35PLes, k35PWle and k35PWpl. These are meant to be the columns that the update's condition compares. I still need to check them against the WHERE clauses of kUpdate and kMark. Shared code, probably RowKeys, presumably uses this key to identify rows, and a wrong column would make it treat distinct rows as one.

Tests should pin down the following. A ZKO record whose ZLS row is missing is logged once with the code and record filled in. It does not raise zko, and the import continues. A ZKO update failing with another code stops the import with Kind kWrite, the record's line, operation "SQL_Gzs401Zls_Update", that code and the engine text. No "%d" or "%s" may survive in the message. A successful ZKO update raises zko and writes nothing to MGSST35P. The registered key should also be checked against the update statement's condition.